The text-list type and the refusal summary's address field don't follow the project's naming rules. Types should carry the T prefix, like TQsEventSink, and plain data members should be lower case. Bring the header in line so the names read the same way everywhere and new code doesn't copy the odd spellings.

The header declares TQsRefusalSummary with an Address member, and TQsThrottledEvents::WriteEvent overrides the sink's method taking a TextList. Both clash with the convention used elsewhere. Types such as TQsEventSink and TQsThrottledEvents start with T, so the list type becomes TTextList. The summary's field becomes address. I'm leaving Count alone here, since TChange's Resolves keeps its capital too. That mixed state is a separate question and not one to settle in this step.

A rename like this has to happen everywhere at once. Otherwise the override stops matching the TQsEventSink signature and stops compiling. That means updating the pure virtual in the sink interface, EventText, TQsEventLog, and the FlushEnded and FlushAll loops that read s.address. The test fakes that override WriteEvent need the new type as well. TQsAllowedPeers uses the list type and also has a TChange struct, which I rename to name and address in the same way. The TCP helpers used in the loopback test probably follow the same T-prefix rule, so I still need to check their renames line up. The tests need no new assertions, only a successful build and the existing expectations on due[0].address.